Computing word flags for text calls the full Unicode word-character lookup for every code point, plain ASCII included. Most analyzed text is ASCII, so this per-character cost adds up. ASCII characters should be classified quickly, and every character must get the same result as today.

WordFlags walks the UTF-32 text once. For each code point it rejects values above 0x10FFFF and surrogates, since those count as U+FFFD, which is no word character. Everything else goes to regex::IsWordChar(c, 0). That general lookup runs even for ASCII letters and digits, which are the common case. I will put a branch before it: below 0x80, a character is a word character exactly when it is a–z, A–Z, 0–9 or underscore. All other code points keep the existing path unchanged.

This only holds if IsWordChar with flag 0 agrees with that set on ASCII. I still need to check that, because other flag values might treat something else as a word character. Wider caching of the lookup is possible, but the ASCII fast path is the simplest fix. A test should compare the new flags with IsWordChar for all 128 ASCII code points. It should also check invalid values such as 0xD800 and 0x110000, which must stay false.